If a station is stopped after a photo is stored but before its journal row is written, the photo sits in the archive and no journal entry mentions it. On start-up, such photos should be found and recorded in the journal, so every stored photo is accounted for.

At start-up, the TStation constructor asks the archive to remove leftover temporary files and reports each one as SaveInterrupted. Then FinishStores runs and the start note is taken. That handles a save cut off before the photo was stored. It misses the other gap: a photo stored completely whose row was never written, which leaves an untracked file in the archive. A stop can only have interrupted the most recent saves, so I don't need to walk the whole archive. The newest day folder is enough, and it keeps start-up cheap. I'll build one TPhotoArchive, use it for both calls, and pass its NewestDayPhotos to fFlow.PhotosFound. This has to happen before FinishStores, so the finding goes into the same start stores.

On the journal side, only paths that no record names yet get recorded (through Unnamed), so photos that already have rows are skipped. TEventFlow ignores an empty list. The edge cases are an archive with no year, month or day folders, and non-.jpg or non-file entries, and all of these should produce nothing. A test should store a photo without its row, restart, and check for exactly one found entry for that photo. A second restart should add no new entry.